WordCount and StrToIntegers disagree with callers that walk a string through GetWord until it returns the end marker. When a blank-separated word is exactly "%&", the marker, those callers stop there, but WordCount still counts past it and StrToIntegers converts it and everything after. Both should stop at that word.

Today WordCount counts every run of non-separators on its own, so "a %& b" gives 3. StrToIntegers asks WordCount for a count and then calls GetWord for n = 1..count. That makes "1 %& 3" produce three values, one of them ValToInt of the marker. GetWord returns WordEnd when no word is left, so any caller loop that stops on WordEnd ends at a literal "%&" word. The two sides can't agree, and GetWord cannot tell the caller which case it hit. I'll redefine the other two to match that caller view.

I'll pull the separator-skipping scan out of GetWord into a NextWord helper and build a ForEachWord on it that stops at an empty word or one equal to WordEnd. WordCount and StrToIntegers both use it. I prefer this to keeping StrToIntegers on GetWord calls, which rescans from the start for every word. GetWord keeps returning the literal word when asked for it directly. ValToInt will receive a string_view, and I still need to check that it accepts one. Tests should pin "a %& b" → 1, "%&" → 0, and "a %&b" → 2, since only an exact match ends the list. They should also pin "1 %& 3" → {1}, next to the existing blank, tab and bad-number cases.